The CPU kernel renderer is slow on kernels that read whole neighbourhoods, such as blurs, medians and resampling. Every read goes through the general sampling path even when the input is already pixels in memory on the kernel's own grid. Separately, a recipe whose top is a transform, crop or clamp over a kernel is not accepted by the CPU path at all, so it falls back to passes. I want both cases to run on the CPU and to be fast. The output must still match the passes and show no seams at tile edges.

Today each tile's kernels get their samplers from `setUpSamplers`. Within a tile, the nodes run in list order: an input is computed into `tile.pixels` before the node that reads it, and the last kernel writes into the top-down rows handed to the sink. A neighbourhood kernel probably pays the full chain-following cost on every tap, even when the chain is a plain integer shift onto a buffer this tile just filled or onto a source bitmap. I want the sampler to be able to load such a pixel directly: a pointer, an origin, a size and a stride, plus the integer offset.

I can only set that up per node and per tile, and only once the node's inputs hold their pixels for this tile. One setup after `setUpSamplers` would be too early, because the buffers are not filled yet. So a `pointPlanes(tile, i)` runs at the top of each step of the node loop, before the fused or empty check, since that check only skips work. It runs once more for the root before the final write. It first clears `plane` and `plane8` for every chain, because samplers carry over from earlier use. A pointer is set only when four things hold: the chain has no stages, the final map's linear part is the identity, tx and ty are whole numbers, and their size is within 1e6, so that the float offsets stay exact. Any other chain keeps the general path.

The two terminals differ. A Buffer terminal points at `tile.pixels[target]` with a stride of width times four, and is skipped if that buffer is empty. A Bitmap terminal is accepted only in RGBAf or RGBA8; other formats fall back to the general path. The sampler's y probably runs upward while the bitmap's rows are probably stored top-down. So the plane starts at `row(height-1)` and steps backwards by `bytesPerRow`, divided by four for floats and used directly for bytes. Bytes need their own `plane8` pointer, so converting them stays the sampler's job.

For the second problem, `canRender` rejects roots like a transform over a kernel. Rather than teach the CPU graph every such wrapper, I add `readByCopy`. It walks down through Transform, Crop and Clamp nodes. If it reaches a kernel that is not already computed, and the root was not that kernel itself, it returns a new kernel node with the root's extent and domain. That node runs the engine's `resampleOntoPixels` kernel over the original root. `RenderContext::render` then tries the original root first, then this reader, and checks `canRender` again on whatever it picked, so a reader the CPU still cannot handle falls back to passes as before. The copy kernel's text comes from `kernelTexts::Engine`, which is why this file now includes the engine header. The Lanczos text moves into that shared header as well, so the engine kernels all come from one place.

One limit to keep: a kernel node that is already computed is left alone, since there is nothing to gain from copying it.

Tests should pin down three things. First, each case rendered on the CPU and in passes, in floats and in bytes, agrees within one 8-bit level or 1e-4 respectively. Second, the CPU rendering actually counted CPU passes, so a silent fallback would fail the test. Third, a byte rendering split into four parts, cut at offsets off the tile grid (97 and 31), is byte-identical to the whole. That catches wrong plane origins or offsets at tile edges.